A crafted XLSX package can make the reader do unbounded work. Many sheet entries can point at the same large worksheet part, and each entry decompresses and parses that part again, so a small file can cost far more work than its size warrants. The reader should reject such packages with a clear error. There should also be a hostile-input test for this case.

Today the reader checks each part against its own limits, such as ReadPart's max_size and max_sheets. It does not count how often a part is read. ReadWorksheet and ReadSharedStrings look up the entry themselves and open it. A workbook can list many sheet elements whose r:id all resolve to one large sheet1.xml, and each one parses that part in full. Capping sheets alone does not help when a sheet count under the limit still multiplies one big part. I'll route every read, streamed or whole, through the Package so it can add up uncompressed sizes. Once the total exceeds a budget it reports an error. The budget is twice the package's total uncompressed size plus a fixed slack. The slack is needed because small parts such as relationships are legitimately read more than once. Leading-dot names are handled the same way PartExists handles them.

The test builds a package with 100 sheet entries, all pointing through rId1 at one worksheet of 400000 empty rows. It expects the error text "refers to its parts more often". This should trip the budget and not the sheet limit. I should probably check that max_sheets does not trip first in the default limits.